Transposition-table probes are random accesses spread over many megabytes, and with ordinary page-aligned memory they pay for address-translation misses. The table should be aligned to, and where the OS allows backed by, 2 MB pages, with the same fallback to smaller sizes when allocation fails.

Today ttBase is a std::unique_ptr<TTEntry[]> filled by a nothrow array new in SetHashSize, so its alignment is whatever operator new gives, nowhere near a large page. I want to allocate with std::aligned_alloc at a 2 MB boundary, round the byte count up to a multiple of that page size (aligned_alloc requires the size to be a multiple of the alignment), and on Linux hint MADV_HUGEPAGE with madvise. Memory from aligned_alloc must go back through std::free, not delete[]. So the pointer in SearchData needs a custom deleter. I declare a small FreeDeleter type in the header and define it in the table's source, which keeps <cstdlib> out of the header.

A null return still makes SetHashSize try half the size, so that fallback stays as it is. The madvise call is only a hint, and its result can be ignored. Because TTEntry is trivial, skipping construction is fine as long as ClearTransTable still clears the whole table. I should check that it does. A test should pin down that the base address is a multiple of 2 MB, that resizing and switching the table off free the memory cleanly, and that probe and store results stay the same.